The basfun entry point dereferences its argument pointers without checking them. If a caller passes a null code or valeur, the call returns and says nothing, because statut is never written. A null a5–a9 for the requested function is dereferenced outright. Callers, including ones coming through the Fortran-style pointer interface, need a distinct status that tells them a required argument was missing. They should get that instead of a crash or a silently stale status. The known status codes keep their meaning.

Right now basfun returns early if code, valeur or statut is null, and it leaves *statut untouched in every one of those cases. A caller that passes a null valeur then reads whatever status was left over from before and may take it for success. The switch is worse: BASFUN_BETA_INCOMPLETE reads a5..a7, BASFUN_KPRIME reads a5..a9, and BASFUN_NORMALE reads a5, all without checks. So a missing argument dereferences null. limite is already handled, since it falls back to 0 when null, and a10 is ignored.

I'll add a new Statut value, kPointeurNul, after the existing codes. kOk, kDomaine, kCodeInconnu and kNonFormable keep their numbers. statut itself still has to be the one pointer that causes a silent return, because there is nowhere to write anything. If code or valeur is null, I set *statut to the new value and return. The argument checks go inside each case rather than one blanket check at the top. Each function needs a different number of arguments, and a caller asking for the normal distribution shouldn't have to pass dummy a6..a9. Inside a case I set s and break, so the existing tail handles the status the same way as the other error codes. I expect the tail also handles valeur when s isn't kOk, but I need to confirm that. I'm also reflowing the signature in the header and the basfun_fn typedef to the new line width. The types don't change.

Tests should cover several things. A null statut must not crash. A null code or valeur must give status 4. For each function code, every required a-pointer set to null must give status 4, while extra pointers beyond those it reads may be null. An unknown code still yields kCodeInconnu, and valid calls are unchanged.